When a run dies partway, for example through a power cut, the comparison folder can be left behind, and nothing at the next start knows it exists. Every folder the program makes has to be recorded for the whole run, and forgotten once it is removed. That way a later start can clear up only what the program left, and nothing it did not make.

CleanWorkFolder looks at what sits at the comparison folder's path. It returns true at once if nothing is there. It refuses anything that is not a folder, since such an entry is not the program's own. Otherwise it calls RemoveTree and, on failure, pauses and tries again, up to kRemovalAttempts attempts in all. Now that the run context carries a journal, UnpackAndCompare records the comparison folder as made after this clean-up and before 7-Zip runs. A successful clean-up therefore has to record the folder as removed, or a start after a crash would find a stale entry. An entry left there by an earlier run needs the same.

I fold the "nothing there" case and the successful RemoveTree into one branch. That branch calls FolderRemoved when context.journal is non-null. This covers a folder an earlier pass removed, and a folder whose record outlived it. A non-folder still returns false without touching the journal.

The retry path stays as it is. When every attempt fails, nothing is recorded as removed. The journal pointer may be null, so each call has to be guarded.

A test should use a recording journal and check three things:
- removal on the first or a later attempt calls FolderRemoved once;
- an absent folder calls it once;
- a file at that path, or failure on every attempt, never calls it.

It should also check that a null journal still cleans the folder.